The whole-picture size check undercounts cube maps. It charges only one face, with its levels, for the GL's copy, yet the GL holds all six faces at the texture's size whatever the picture gives. A picture that becomes a cube map can therefore be admitted while costing the engine several times what was checked. Radiance (float) textures, single and six-face, are also not held to the image limits for their floats plus the GL's equally large copy. Both should be counted as they really cost, so oversized textures are refused before decoding.

Today `WholeTextureBytes` adds three things. The first is the picture's own bytes. The second is whatever padded or rounded copy the flags make. The third is one "gl" term: compressed blocks for one level, or four bytes a texel plus a third for levels. That third for levels applies to cube maps always, and to 2D byte textures unless `kTexNoMipmaps` is set. For a cube map this counts a single face. The test pins that down: 4096 x 4096 x 4 with `kTexCubeMap | kTexNoMipmaps` is expected at 64 MiB + 64 MiB + a third of 64 MiB, and it fits. The GL here builds six faces of the texture's size no matter how the picture is split, so the real cost is six of those face terms.

The fix is to treat the per-texture term as a face and multiply it by six when `TextureKindOf(flags)` is `kTextureCubeMap`. Everything else keeps a multiplier of one. I prefer this to special-casing cube maps in a separate path. It keeps the compressed and uncompressed branches shared, so a compressed cube map is naturally six faces of blocks. I leave 3D textures counted as one slice and depth textures without levels, since the existing cases for those should keep passing unchanged. A texture the GL compresses at upload holds less than the four bytes a texel counted here. I note that in the comment rather than model it, so the estimate stays an upper bound.

Float textures need their own check. A Radiance picture holds its floats, and the GL keeps a copy at the same size, three or four floats a texel, for every face. So the cost per texel per face is twice the channel count times `sizeof(float)`. I add `FloatTextureFits(width, height, channels, faces)` on top of the existing `ImageFits`, passing that per-texel byte count and the face count. A non-positive channel count is refused outright, so a bad header cannot slip through as zero cost.

The header comment on `WholeTextureBytes` also has to change from "one face of a cube map" to all six faces, and the new function needs a declaration there. The HDR loaders probably need to call the new check before decoding: once with one face for a plain picture and six for an HDRC cube. That wiring still needs a look in the loaders.

For the tests, the cube-map case at 4096 x 4096 x 4 now costs 64 MiB plus six faces of 64 MiB and a third, and it must fail. Two uncompressed cube maps with levels bracket the boundary: 3900 x 3900 x 3 at 3 + 32 bytes a texel fits, and 3951 at the same rate does not. Compressed faces get a pair too. DXT1 at 7680 x 7680 x 3 fits as the picture plus six faces at half a byte a texel. DXT5 at 7680 x 7680 x 4, one byte a texel per face, does not.

The float test should bracket edges by one texel row. For three channels, 4096 x 5461 fits and 5462 does not. For four channels, 4096 x 4096 fits and 4097 does not. For six faces, 1024 x 1024 fits and 2720 x 2720 does not. A 16385 x 1 picture is refused, probably on side length rather than bytes. Together these pin both the per-texel factor and the face multiplier.